The measuring diagram dialog labels the sensor with the stator header's serial number. The connection page instead lists the sensor by its rotor's channel A serial. The same sensor therefore shows two different serial numbers. The dialog should show the rotor serial, with padding blanks trimmed, and "not available" when it is empty.

Right now `CDlgMeasureDiagram::UpdateSensorInfoTexts` reads `sStatorHeader.nSerialNumber`, a numeric field. It prints it with `std::to_string` and falls back to `kNotAvailable` when the value is zero. The connection page names the sensor by `sRotorOperation.strSerialA`, which is a string. The program header code also trims that field before using it. The dialog should read the same field so the user sees one identity for the sensor. The string seems to be blank-padded, which is why the header code trims it. An all-blank field should count as empty and show `kNotAvailable`, just as a zero serial does today.

The blank-trimming helper currently lives as `Trim` in an anonymous namespace inside the program-run file. Rather than copy it, I'll move it into a shared text-helpers header as `TrimBlanks` and use it from both places. The end-to-end search test should check that the serial label reads exactly "Serial number: AB1234". It should also check that the active row in the connection page list shows the same AB1234.